When an effect's master-bypass query fails during Connect, Connect carries on as if nothing happened, and the controls chunk can end up holding the bypass. Connect should stop and return that query's failure, leaving no chunk set up and no references leaked.

Connect leaves the master bypass out of the controls chunk by asking the effect for the bypass identifier. Probably the result of QueryMasterBypassID is ignored today. If it fails, Connect has no identifier to exclude, so the chunk would silently carry the bypass. That is worse than failing. The chunk differs from what the host expects, and the error never reaches anyone. I could fall back to some default bypass identifier, but guessing could exclude the wrong parameter. The effect's own failure code is the honest answer, so Connect should end there and return it unchanged, the same way it already handles a failing InitializeEffect.

To test this, the sample effect needs an option that makes the bypass query return a chosen error. The test should pin down four things. Connect returns AAX_ERROR_UNKNOWN_EXCEPTION. No unchunked identifiers are recorded. The chunked count is zero. After release, the controller reports no reference imbalances. The swept Connect check should also assert that any Connect answering 0 gives the same controls chunk size as a plain instance.